The full-screen test starts its own private Xvfb by hand: it spawns the server, waits for its display number, then kills and reaps it at the end. Other tests that need a throwaway X server of a given screen size would have to copy that. I want one reusable way to get such a server, with its display name, that is always stopped when the test is done.

Today the FullScreen test calls freshDir for a file and spawns "Xvfb -displayfd 1 -screen 0 1024x768x24 -nolisten tcp" with its output sent there. It waits up to 10 seconds for a newline and builds ":N" by cutting the last character off the text. At the end it sends SIGTERM and waits on the server alongside the window manager. I will move this into a small RAII type in the shared test helpers header, beside shellRun. It takes the screen string, exposes the display name and the pid, and is non-copyable so the server is never killed twice. The destructor sends SIGTERM and waits up to 10 seconds.

The test keeps resetting its X connection before the server goes. Since the object is declared first, it is destroyed last, after x. I will put the screen in the freshDir name so servers of different sizes do not share a file. I will cut the number at the first newline instead of dropping the final character. If Xvfb never writes its number, the name is just ":". The test then fails at its existing xOpen check instead of hanging. The test itself still needs to reach full screen and the requested sizes, as before.